When an element chunk's heat exchange meets bad values, the three diagnostics are only written to the library's log. These are a failed ConductTemperature result, an out-of-range item temperature, and an out-of-range source cell temperature. The host never hears about them. They should reach the host as warnings instead, with the same message text. The exchange should still leave the bad values untouched. That way a game embedding the simulation can see these problems without reading a log file.

Right now ConductTemperature and ElementChunk::ExchangeWithCell call TS_LOG when their outputs or inputs are out of range. Then they bail out: they return a failed Conduction, or they return 0.0f from the exchange. The chunk test for this, BadBodiesAreLoggedAndLeftAlone, captures the log through CaptureLog and LogText and searches the text for each message. So these reports only go to the logger sink. The host side, which records callbacks, sees none of them.

The fix is to switch these three call sites to TS_WARN, taken from the hostapi/report.h header in place of the logger one. I keep the format strings exactly as they are, so the wording the host receives matches what the log used to carry. I could have kept logging and also fired a callback. That would give two paths for the same event, and the conduit manager is moving to the report path as well. It seems better to have a single route. The early-return behaviour stays the same: the cell and chunk temperatures are not modified.

In the chunk test, the CaptureLog call and the log string searches go away. In their place go Reported(...) checks for each of the three messages, including the multi-line ConductTemperature prefix, with dt=0.200000, scale=1.000000 and HC1=0.000000. The checks that temperatures stay at 20000, 300 and 400 remain. The fixture probably needs a Reported helper if it lacks one. An end-to-end host test should confirm each message arrives as SIM_CALLBACK_ASSERTION.